The check for whether a clock reading shows audio already past the queue is exposed in the public header, but only the dry judge uses it. It takes the reading's fields one by one even though they already travel together in a `QueueReading`. Callers also compute the frames elapsed since the last write twice for the same packet. Please make that check an internal detail that works on a whole reading, and compute elapsed frames once per packet. This keeps the interface smaller and the packet path consistent, with no change in behaviour.

`ClockShowsAudioPastQueue` is declared in the header next to `RanDryByClock` and takes `queuedFrames`, `framesWritten`, `framesPlayed` and `bufferFrames`. Its only caller here is `DryJudge::Learn`, which unpacks `reading.queued`, `reading.framesWritten` and `reading.framesPlayed` just to pass them in. The test itself is simple. It takes waiting as written minus played, and that must be more than one frame above queued and no more than the buffer. I will keep that arithmetic exactly: waiting equal to queued plus one is not past the queue, waiting equal to `bufferFrames` still counts, and anything above the buffer is treated as a bad reading. I move the function near the top of the file beside the other local helpers, have it take a `const QueueReading&`, and drop its declaration and comment from the header. The comment moves with it. Whether any test or other file calls the four-argument form still needs a look, because those callers would break.

I considered keeping the scalar signature and only hiding it, since that matches `RanDryByClock`. But `RanDryByClock` is still public and has its own callers. This check only ever sees a complete reading, so passing the struct removes the unpacking and the risk of mixing up argument order.

In the callers, `TargetRanDry` currently recomputes `(now - lastWrite) * sampleRate`, and `TopUpBeforeDelivery` computes the same value for `PacketArrival`. I compute `framesElapsed` once and pass it to `TargetRanDry` instead of `now`. The simulation's `Deliver` does the same with `elapsed`. A test should pin the behaviour of `DryJudge` at those boundaries: a clocked reading one frame over queued versus just above it, and waiting exactly at versus above the buffer. It should also confirm that an empty queue is judged the same as before.